When a text renderer is given a font path that is not in the pack, its behaviour is not defined or tested. It should report a failed font status, measure text as zero width, and draw nothing, without crashing, across both skins.

The real-font tests only cover fonts that load. Nothing pins down what TextRenderer does when the path, here u"/NoSuchFont.bmp", is absent from the pack. Measuring or drawing probably still walks glyph data that was never filled in, so I need to check what GetTextWidth and DrawMarkup touch after a failed load and make them return early or yield empty results. I would rather degrade quietly than refuse to construct, because callers already read GetFontStatus and can check KitFailed themselves.

The test builds the renderer against each skin's key and the ApplicationFontCharacters() character set. It asserts that KitFailed(GetFontStatus()) holds and that the width of u"abc" is 0. It then draws markup that includes a colour tag and a space, and expects DrawMarkup to return 1, probably the line count. Every pixel of the target must stay 0, which assumes the fixture hands over a cleared target; that needs a look.